The command-line tool cannot change a picture's format without also transforming it. Users want a plain convert command that reads IN and writes OUT unchanged, in the format that OUT's extension names. The tool also loads .bmp files differently from the main window, so the same file can behave differently in the two. The CLI should load every input the way the main window does, with the same limits.

Right now LoadInput checks the lower-cased extension. A ".bmp" file goes to LoadBMPFile and everything else goes to LoadPictureFile. That means bitmaps skip whatever LoadPictureFile does, such as size checks and the file-level error handling. The work alongside this seems to put the "too small for a W x H picture" refusal into the shared picture loading. If so, the CLI should get the same behaviour by calling LoadPictureFile for everything, and I'll note that in a comment. I still need to check that LoadPictureFile dispatches .bmp to the BMP reader. I'd rather delete the special case than copy the limits into it.

Convert is the simplest command. Like flip and mirror, it takes no leading arguments and no options, so it joins that branch of the argument check. The result is just the loaded picture moved into place, and the existing save path picks the output format from OUT. The usage text needs a line for it. Tests should cover three things. Converting a BMP to another format and back should keep the pixels. Wrong argument counts and stray options should be refused for convert. A hostile RLE bitmap given to the CLI should fail with the same message that LoadPictureFile gives.